The marked-events strip in the 3D/2D graph transfer is built through a shared streaming-store path: per-thread staging buffers of entries are copied into the strip with stores that bypass the caches, followed by a fence. That path is meant for data written once and read much later, but this strip is probably consumed soon after it is written, so it gains little from bypassing the cache and adds staging and fencing. I want the strip written directly, with the same positions, colours and alpha as today, and the streaming helpers kept only where they are actually used.

Today `_3d_2d_marked_events_graph_data_transfer` splits the points into blocks with `for_point_blocks`. Each block fills local arrays of up to 256 entries: four floats of (x, low), (x, high) and eight floats of colour. It then copies them into `graph_data_d2` and `graph_data_d2c` with `stream_floats` and ends with `finish_streaming`. Those come from a shared header whose own rationale is data written once and read much later. For this strip that probably does not hold, because `mark_trace_strips_written` is called right after and the strip is likely uploaded soon. The staging buffers, the run arithmetic and the fence add complexity for a doubtful gain.

I will write each point straight into the destination. The geometry goes to `xy + k * 4` as before, with x from `trace_x(i, l, r)` and i equal to `left + k`. The colour goes out as two RGBA entries at indices `k * 2` and `k * 2 + 1` through `put_rgba`, which the file probably already uses for other strips. Before relying on that, I still need to check that `put_rgba` writes four floats at index times four, so the layout matches the old `colours + s * 8`. Alpha stays `kStripAlpha` when `me` is non-null and `marked_event_colour` accepts the value, and 0 otherwise. In that case rgb keeps its zero initialisation, as now.

The only other user of the streaming helpers keeps them, and they can live in that file as local functions. The shared header then goes away, and both includes of it must be dropped. Plain stores need no fence, because the blocks are probably joined by `for_point_blocks` before `graph_data_d2c_count` is set. The old partial last run, where m is below 256, disappears since there are no runs. Destination alignment stops mattering too.

A test should compare the strip against the old output for counts that are not multiples of 256 and for counts spanning several thread blocks. It should cover a null `me`, where every alpha is zero, and a mix of marked and unmarked events. It should also check that both vertices of a point carry the same colour, and that `graph_data_d2c_count` equals count.